The fixer's entry points take mutable game, ROM and sample records because scan findings such as found names, case flags, zip indices and wrong-name and unneeded lists live on those records. The fixer should instead receive the records read-only and write only to the scan findings, kept apart. Its test fixture has to build objects that serve as both.

Today FixRomSpelling, FixSampleSpelling, FixGameSpelling, FixWrongNamedRoms, ResizeRom and RemoveUnneeded each take a non-const GameRecord, RomRecord or SampleRecord, and they write results such as foundName, caseFixed, zipIndex, foundSetName and setNameOk straight into it. The new signatures take the record as const and the findings (RomFinding, SampleFinding, GameFindings, or the wrongNameList and unneeded vectors) as a separate mutable argument. In this fixture, Game() builds a plain GameRecord with name and description, and the tests set and then read findings fields on the same object. A test can keep doing that if one value carries both parts.

I could give every test a separate record and findings pair. That would mean extra setup in each test for no real gain. Instead I'll add small test-only structs, ScannedGame, ScannedRom and ScannedSample, that inherit from both the record and its finding, and have Game() return ScannedGame. Tests then pass the same object twice, as in FixRomSpelling(path, rom, rom, ...), and still read rom.caseFixed or game.wrongNameList afterwards. This probably relies on the finding types being plain aggregates with no fields that clash with the record's. The tests' assertions on archive contents and fixed flags stay the same. The archive-transaction tests and others that declare GameRecord or RomRecord locals need updating to the new types and the new calls.